The program reads its input lists, the history report and the report it writes straight from the working directory, so there is no way to test how it behaves when a file exists but cannot be opened, or when a read fails part-way. That behaviour should be defined and covered by tests. An input list that cannot be opened should count as an empty list. One whose read breaks off should keep the entries read so far. In both cases the run should carry on and print the usual "Loaded N cities to search." line. These tests should not depend on real disk faults.

Today `LoadInputList` takes the environment, the file constant, the list and the tail text, and opens the file itself. The tests set up a real temporary directory with `ScopedWorkDir` and write bytes with `WriteFileBytes`. That covers missing files and directories standing in for files, where the result is an empty optional and nothing is printed. It cannot reach an open that fails on a file that is there, or a read that stops half-way. Those cases can't be produced reliably on a real disk, so their behaviour is unpinned.

I am going to give the loaders a work folder to read through. `LoadInputList` gets a folder argument after the environment. `ReadReportHistory` and `ReportWriter` get one too, and the run driver tests change along with them. Production and the real-file tests pass a `SystemWorkFolder` over the current directory. `ScriptedEnv` exposes a `ScriptedFolder` through `folder()`, which holds files in memory and can be told to `FailOpen` a name or to `FailReadAfter` a byte count. I prefer an injected folder over a fault hook inside `ScriptedEnv`'s existing calls. File access is a separate concern, and the history reader and report writer need it without an env at all.

The existing parameterised tests stay on real files, because they check the line rules of text files together with the list rules. Each fixture gains a `SystemWorkFolder` member next to its `ScopedWorkDir`, and the same applies to the missing-file test. The large-count test only cares about grouping the count and growing the list past its capacity. It can move into the scripted folder with `Put(kCitiesFile, ...)` and drop the temporary directory.

The interesting edge is the split between missing and unopenable. A missing file still gives no value and no output. A file that exists but cannot be opened gives a count of 0, leaves the list empty, and prints "Loaded 0 cities to search.". For the partial read I use "town\r\ncity2\r\ncity3\r\n" and fail after 12 bytes. That lands between the second CR and its LF, so the expected list is town and city2, the count is 2, and the output line says 2. I should check that a line cut off mid-way before the fault does not show up as a partial entry. Choosing 12 sidesteps that, and a later case may be worth adding. The history reader treats the same faults more strictly: a report not read whole is `kUnreadable` and must not be trusted. Its test should also confirm that the folder's copy of the report is left untouched.

Other things still need a look. Every call site of `LoadInputList` must pass the right folder, and the main program should build one `SystemWorkFolder` for the whole run. `ScriptedEnv` must own a folder whose faults persist across calls. The fault test loops over a small case table with `SCOPED_TRACE`, using a fresh env for each case so faults don't leak between them.

The tests should pin down three things: the count returned, the exact entries and their order, and the exact console line for each fault. The count is compared as an int so that both the value and its presence are checked. The real-file tests should keep passing unchanged apart from the extra argument.